The "OnLine19" entry in the header test cases does not follow the project's formatting style. Its lambda argument is squeezed onto the same line as the leading arguments, and its closing arguments are crammed after the lambda call. It should be laid out the way the formatter expects, so the suite reads consistently and format checks stay clean. Test behaviour must not change.

The "OnLine19" case builds its expected header with an immediately invoked lambda. Today that lambda opens on the same line as the name, the input `linesOf(19) + "#kopf#\r\nT"` and the `0`. The closing `}(), "T"}` then follows the lambda body on a single line. The neighbouring `HeaderCase` entries fit on one line each. This one is multi-line and is probably not in the form clang-format (or whatever formatter the project uses) produces when an argument list breaks around a lambda.

I only reflow it. The first three arguments stay on the opening line. The lambda starts on its own line, aligned under the first argument. The invocation `}()` gets its own line, and the final expected body `"T"` goes on a separate line before the closing brace. I keep the lambda rather than pulling it out into a helper, because the goal is purely layout. The loop appending `"z" + std::to_string(i)` for 19 iterations and the expected values stay identical, so the parameterised test's meaning and its name are unchanged. Nothing else in the file needs touching. No new test is needed, since the existing case already pins down the behaviour.